F9 shows the next picture at once, but it does so by posting a timer tick for a timer that is never set. The drawing code then has to know about a fake timer id, and the next-picture logic sits twice in the timer handler. The stored movement and change-of-source choices are also compared as bare numbers in several files. I want F9 to be its own request, and these choices to be read by name everywhere. Behaviour must not change: F9 still waits out a transition, and odd hand-edited values keep their old meaning.

Today the F9 key posts WM_TIMER with kNextPictureTimer (99) to the saver window. No timer with that id is ever started. OnTimer runs the early update-cycle branch first. It then returns if view_.inProgress is set, and reloads the current picture if reloadAfterEffect_ is pending. Only after that does it reach the switch, where kNextPictureTimer calls NextPicture and clears the marquee strip when loaded_ is set. The kChangeTimer case runs the same two steps behind its own conditions. So one key press is dressed up as a timer, and the next-picture code exists twice.

I'll give F9 its own window message and handle it in WindowProc. To keep the gating that the fake tick got for free, I'll move the transition check and the pending reload out of OnTimer into a ReadyToDraw helper, which both paths call. NextPicture plus the marquee clear becomes ShowNextPicture, and the loaded_ check moves inside it. That means kChangeTimer no longer tests loaded_ in its own condition, but the effect is the same. I could instead keep the fake timer id and only factor out the helper. But a real message makes the intent readable, and it stops WM_TIMER handling from depending on an id nobody sets.

One edge case is the password dialog. VerifyPassword drains pending WM_TIMER messages before it opens the dialog, and that drain used to swallow a queued F9 as well. Once F9 is a separate message, the drain has to remove it too. Otherwise a picture change could arrive behind the dialog. The preview and password-dialog checks stay on the change timer only, as before. F9 never had them, and it still reaches ReadyToDraw only through the full-screen key handler.

The bare numbers are the other half of the work. Movement uses 0 for float, 2 for still and anything else for random. Change uses 1 for on time, 2 for at each end and anything else for stay. I'll add enums with MovementOf and ChangeOf mappers, plus one for the wallpaper mode. Every comparison that uses the raw values then switches to these: MoveStep, the move and change timers, OnDestroy's AdvanceSource, MonitorSlideShow, UpdateCycle::CheckDue, ChangePeriodMs and MovePeriodMs. MovedPosition also changes to take PictureMovement instead of an int, and its declaration changes with it. The default branches must keep hand-edited numbers meaning what they did before.

Tests should check the mappers, including values outside the known ones (a Movement of 7 is Random, a Change of 0 or 5 is Stay). They should check that ChangePeriodMs is 0 unless the change is on time, and that MovePeriodMs returns 1000 for still and uses FloatSpeed only for float. In the window, F9 during a transition should do nothing, and F9 after a transition should load the deferred reload before it advances.